Several tests compute the bounding box of pixels of one colour with their own hand-written nested loops over a test bitmap. These copies repeat the same logic and drift apart in details. The test bitmap should answer "where is this colour?" itself, the way it already answers "where is anything but the background?", so every test asks it the same way.

Today test_bitmap has box_unlike, which scans every pixel and grows a RECT around those that differ from the background, emptying the result if nothing matched. Tests that want the box of one exact colour instead copy that scan inline. The embossed-text test, the sprite-button check and the metafile drawing test each have such a copy, and they differ. The embossed one scans only the 2..58 by 2..22 inset and seeds from the first hit. The others seed from {width, height, 0, 0}. The metafile test sorts red and black into two rectangles in a single pass. I will add box_of(COLORREF) and move the scan into a templated helper in an anonymous namespace that takes a predicate. Then box_unlike and box_of differ only in the lambda, and the loop and the empty-result handling are not written twice.

One edge case is the embossed test. It now scans the whole 60×24 bitmap rather than the inset, so any menu-text pixel in the border would shift its centre. That is probably fine because drawing is clipped, but I should check it. Another is that no match gives an empty rect rather than an inverted one. The metafile test now scans twice, which costs nothing that matters. A test should confirm box_of matches the old box for each call site.